Today a PalmDoc book opens only when the Palm Documents filter is picked. Under any other filter, a .pdb is read as something else. There is also no plain Save that writes a book back to the file it came from. Any file whose header marks it as a Doc book should open as one whatever the filter. A book that is cut short should open with the text that is there and a note of what is missing, rather than failing outright. Save should rewrite the book under its own name without adding an extension.

Right now LoadPalmDocFile takes the name the user typed, passes it through LoadFileName to add ".pdb", and decodes it with TDocFile. A book that is cut short is simply an error, and SaveAsPalmDoc always runs the name through SaveFileName. For the main form to recognise a book by its header and then Save back to the same file, I need entry points that take the path exactly as named. So I'll split ReadPalmDocBook(path, missing) and SavePalmDocTo(path, …) out of the existing functions and keep those as thin wrappers. When `missing` is given, ReadPalmDocBook sets AllowCutShort on TDocFile and copies Missing out. When it is null, a cut-short book still throws as before. That is why the header needs DocFile.h for TMissingText.

LooksLikePalmDoc reads only the first 78 bytes through ReadFilePieces and stops early. It compares the eight bytes at offset 60, upper-cased, against TEXTREAD and PNRDPPRS. A read failure or a file shorter than 78 bytes gives false instead of throwing, so Open falls back to the chosen filter. The main form has to use the resolved path for reading, for recent files and for error details. It should not set a save path when text is missing, so a rescued book isn't overwritten without a new name. Tests should pin down a short file, mixed-case type/creator codes, a non-Doc file, and a cut-short book with and without `missing`.